The ATC audio test suite carries its own table of rules for which favorites may be added: link trimming, a whitespace-only name being accepted, a bare word counting as a link, refusal of an empty name, a blank link or a link with a space inside. These rules are better pinned down in one place. The audio tests should cover only the audio component's own behaviour, so a change to the rules does not mean editing two matching tables.

Today `addRule_data` feeds `addRule` six rows. The test builds an audio object with `makeAudio`, checks that `add(name, link)` returns true exactly when a saved URL is expected, and that `favoritesChanged` fires once on success and never on refusal. On success it also checks that the last favorite keeps the name as given and stores the trimmed link. This mixes two concerns. The rules decide which name and link pairs form a valid favorite and how the link is normalised. The audio side only takes a valid favorite, stores it and signals. So I am dropping the data-driven test and its two slot declarations instead of keeping a second copy of the same table here. Adjusting this copy whenever the rules change is exactly the duplication I want gone.

What must not be lost is coverage of the rules themselves. The cases to keep are a whitespace-only name being accepted and kept untrimmed, surrounding tabs and spaces stripped from the link, a bare word accepted, and an empty name, a blank link or a link with an inner space refused. I still need to check that the place defining these rules tests each of them; I should not assume it. `storedFavorites` still calls `add(u"A"_s, u"http://a"_s)` and checks that one favorite lands in preferences, so the success path through audio stays exercised. No remaining test checks that a refused add leaves `favoritesChanged` silent, and that probably deserves a small check.